The command-line program command opens its route to the chip in its own way. That route is the port kit, the clock and any USB cable. The window opens the same route differently, so the two can drift apart in how cables are made and kept. The program command, like the read command, should get its kit, clock and cable from the one shared route the window also uses, with behaviour unchanged.

Today runProgramCommand takes a std::optional<ChipLink> from openChipLink and reaches into its members directly. It dereferences link->kit and link->clock, and passes link->usbCable.get() to the driver. For the dump it reads link->usbCable->simulatedChip(). The window's main builds its own clock and kit and makes the USB cable itself. So the command line and the window each hold their own account of the chip route. I am folding that into one ChipRoute object that owns the kit, the clock and the cable. openChipLink now hands back a std::unique_ptr<ChipRoute>, and the read command changes alongside this one.

In this file the work is mechanical. link->kit() and link->clock() return references, and link->usbCable() returns a raw pointer that may be null. The null check before simulatedChip() has to stay, and so does the fallback to a VirtualPortKit's chip and then to nullptr. `if (!link) return 1;` keeps working on the pointer. A test should show that programming and the dump directory behave as before. It should cover three cases: a simulated USB cable, a virtual parallel kit, and no chip at all, where the "nothing to save" message must still appear.